Several test fixtures (settings, log file, platform files, streams) each make their own scratch directory in the system temp folder with mkdtemp. Some of them also switch the current directory into it, and each removes it again with remove_all and carries its own copy of byte-exact file read and write helpers. This repetition is error-prone and ties the tests to POSIX calls. The fixtures should share one way of getting, and reliably cleaning up, a throwaway folder and of reading and writing files in it.

Today the Settings fixture builds a "settingsXXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, keeps the result in dir_, and calls fs::remove_all(dir_) in TearDown. It also has a static Get that slurps a file through an istreambuf_iterator. The log, platform-files and streams fixtures repeat the same steps, and they also save the current path, change into the folder and restore it afterwards. Because each fixture cleans up its own way, a missed TearDown line or a differing helper signature (std::string in one place, fs::path in another) is easy to get wrong.

I'm moving this into a shared cTempFolder helper owned through a unique_ptr. Construction takes a prefix and, for the fixtures that need it, a flag to also enter the folder. Resetting the pointer undoes both steps. Settings doesn't change directory, since it only points XDG_DATA_HOME at the folder, so I construct it without the flag. I still keep dir_ because ProfileFolder and the data path are built from it. Get stays as a thin forwarder to cTempFolder::Get so the test bodies don't change. In TearDown, the XDG_DATA_HOME restore still runs before folder_.reset(). The helper must remove the folder even if a test leaves files behind. The existing byte-for-byte settings-file tests should keep passing unchanged, which checks that the shared Get reads binary data exactly as before.